When the disk is full, the automation engine can leave work in a bad state without saying so. If the store refuses to fail or defer a claimed job, the job stays "running" in the queue, and nothing claims it again until the next start. If a flow's delivery file cannot be written, it stays stale until that flow's next document. The user only sees a plain failure. The engine should keep retrying both kinds of refused work until the disk accepts them. A failed job's finish report should also carry the library's own words when the library refused the save, so the user can tell that a full disk is the cause.

Today recordMissingFile and recordFailure wrap store.failJob in ignoringErrors. The deferJob call in run is also in a try/catch that only comments "the claim stays running and comes back at the next start". So if the store refuses that one closing call, for example because the disk is full, the job sits in the queue as "running" and no worker picks it up. On delivery, deliver logs a "failed" row when FlowFiling::exportFlow throws, but it returns void. complete swallows it as well, so neither the engine nor deliverPostponed learns that the file was not written.

A retry loop inside JobRun would be the wrong fix, because a full disk does not clear in microseconds. I will give the engine the call itself. A Closing is a std::function taking the store. close runs it and hands it back if it throws, or returns nothing if it succeeds. recordMissingFile and recordFailure return that optional, so the engine can keep it and run it again later. The lambdas must capture the job id, and for recordFailure the error text, by value, because the job is gone by the time a retry runs. The log and result writes can keep ignoring errors. Only the queue closing strands a job.

For delivery, deliver returns whether the file was written, and complete records undelivered in the Decision, but only when the flow has an exportPath. A throw from the failure row inside ignoringErrors leaves delivered false, which is the right answer. deliverPostponed needs the same handling. flushDeliveries must then retry flows that are not postponed but have a pending retry. The engine's header gains a retry wait that doubles on each refusal, probably through something like oweDelivery and deliveryWritten. The finish event gets an optional refused text. libraryRefusal fills it only for SQLite::Exception, using its what(), and returns nothing for other errors, so ordinary extraction failures are not mistaken for a full disk.

Tests should pin down several things. close should return the callable when it throws and return nothing when it succeeds. Calling the returned callable again should reach failJob with the same id and text. libraryRefusal should give the message for a SQLite::Exception and nothing for a std::runtime_error or a null pointer. complete should set undelivered when the export path cannot be written and leave it false when it can.